Messages shown to the user or stored as the last message still come out in the source language even when the interface runs in another language. The formats that library code passes to the message routines are printed as they are, so error boxes, informational boxes and the stored last-message text ignore the chosen interface language. Every message that passes through these routines should be shown translated, with its arguments filled in as before. Then the whole application speaks one language, not a mix of translated and untranslated text.

Right now KRTL_SetLastMessageFmt, kvdShowErrorMessage, KRTL_ShowErrorMessage, kvdShowErrorLibMessage and kvdShowMessage all hand the caller's fmt straight to TCString::vformat. Only callers that translate their own format first get a translated message, and many library call sites pass plain source-language literals. That is why the text comes out untranslated. The fix belongs here, at the one place every message passes through, not at each call site. The logging routines, and the parser failure texts, get the same treatment, so boxes and log records agree.

The approach is to translate the format, not the finished text. Translation tables are keyed on source strings, and the source string is the format with its placeholders still in it. The formatted result, with names and numbers filled in, would never match an entry. So I pass zrnTranslateString(fmt).c_str() as the format. The temporary TCString lives to the end of the full expression, which covers the vformat call. I still need to confirm that translated entries keep the same placeholders in the same order, because a mismatched translation would break the varargs. Callers that already pass a translated format are probably harmless. A translated string most likely has no entry of its own and comes back unchanged. For kvdShowErrorLibMessage, the code text from textOf is added after formatting as before, and I leave it alone.

A test should set up a translation for a format with a %s, call kvdShowMessage and kvdShowErrorMessage through a captured show function, and check that the translated text arrives with the argument filled in. It should also check that an untranslated format passes through unchanged, and that KRTL_SetLastMessageFmt stores the translated text.